The built-in Spanish fallback for the "SCaracterNoGuardable" message says "guardar", "ficheros" and the accented "sólo". The program's own vocabulary is "salvar" and "archivos", and "solo" has no accent. The fallback text should use that wording so messages stay consistent.

UnstorableMessage builds the warning shown when a character cannot be written, using the U+ code of the character. It takes the "SCaracterNoGuardable" text from LangText and falls back to a hard-coded Spanish sentence. It also passes a second, short fallback to SafeFormat. Both strings use "guardar". The long one also uses "ficheros" and "sólo". The program's wording is "salvar" for writing data and "archivos" for files, and the shipped spelling check already treats "sólo" as a fault. I change both fallbacks so they agree: "salvar", "archivos", "solo".

The same kind of cleanup is probably needed in other messages. "grabado/graba" should become "salvado/salva", and "guardará" in the unread-condition question should become "conservará", because that sentence is about keeping data, not about saving. The word checks in the spelling test appear to move into a shared test helper, whose "SecondWords" list the test now calls. The test cases should pin these wordings: "grabado", "grabación", "guárdela" and "guardará" are flagged. "Profesor de guardia" and "Página 1" stay clean.